The tint formula is written out twice on the test side: the fuzz harness has its own copy, and the host tests have another, written with different clamp code. Nothing keeps the two in step, so if one copy drifts, the fuzzer and the host tests can disagree about what a correct tint is. There should be one independent reference for the expected tint, and both should check against it.

The fuzz harness now has a local `Literal(pixel, GuideColor)`. It computes the guide's luma and the red and blue differences, scales them into a green offset with 1.7035775127768313, adds them to the pixel's own luma, and clamps each channel to 0..255. The host test file has `Tinted(pixel, rc, gc, bc)`, which uses the same formula, but its clamp goes through `std::min`/`std::max` on a double cast to int. They agree today. Still, it is two copies of the one thing we check against, and either could drift. So I'm moving the formula into a shared test-only header. The fuzz harness includes it, calls `ReferenceTint` in its inside-rectangle check, and drops `Literal`. I don't reuse the production `Tint.h` for the expected value, because then the check would be comparing the code with itself.

The harness's guide is a `GuideColor`. The shared function should take a plain test guide struct, so the tests don't depend on production types. The harness therefore builds `{guide.red, guide.green, guide.blue}` inline. The host tests' case table switches to carrying a guide value instead of three ints. The parts to keep exact are the order of the luma terms and the truncation through `int` before clamping, since floating-point order can change results at the edges.